When the log writer's queue is full, access and error log lines are dropped silently, and operators cannot tell it is happening. A Prometheus counter of dropped log lines should appear on the metrics endpoint, so that lost logging shows up and can trigger an alert.

The Metrics class keeps relaxed atomic counters for requests, request durations and report job runs. It renders them as Prometheus text, followed by any gauges passed to render. Nothing counts log lines that are lost when the log writer cannot keep up, so that loss leaves no trace. I will follow the existing pattern. That means a count_log_line_dropped method that does a relaxed fetch_add on a new log_lines_dropped_ atomic, and render emits corvane_log_lines_dropped_total as a counter with no labels, after the job run samples and before the gauges. A counter fits better than a gauge passed in by the caller, because drops only ever grow and Metrics already owns monotonic totals like this.

The log writer has to call the method at the point where it drops a line. That call site is in other code and still needs a look, and I should check that the writer reaches the process registry. A test should check that the counter renders as 0 with its HELP and TYPE counter lines, and that it goes up by exactly one per call.